Screen reader users at the table hear the same labels again and again. The table's spoken spots (board, pot, last action, hero cards, dealer) and the table itself get their names and hints rewritten every layout pass, even when the text has not changed. Announcements should come only when the spoken text actually changes, matching the other controls in the app.

Today `place` sets geometry, then calls `setAccessibleName` and `setAccessibleDescription` directly on each spot. The constructor names the view "Table" the same way. `place` probably runs on every resize or layout, so each spot gets its name and description set again with identical text. Qt probably raises a name or description change for the reader on every such call, whether or not the value differs. The rest of the app still sets names and descriptions directly, and I want this view to go through `StyleAccessibility` along with it, so whatever rule that helper applies also holds here. That rule is presumably to skip writes that change nothing. I do not want to add a local compare-before-set in this file. That would duplicate the logic and drift from the shared helper.

The rule that drops a hint repeating the name stays as it is. An empty hint still yields an empty description, because `contains` of an empty string is true. This file probably needs the `StyleAccessibility` include, which I still need to check. A test should pin two things. Re-placing a spot with the same name and hint sends no new accessibility event. A changed name sends exactly one.